When the desktop switches between a light and a dark theme while Discora is running, the catalogue window keeps the colours it picked up at startup. The window background, the heading band and the column headings stay on the old theme. The user's chosen text colours can also end up unreadable against a background that has changed. The catalogue should follow the desktop's theme as it changes, and its text should always stay legible against the background and band it is drawn on.

Right now the system-derived colours come in once, in Application::start, through m_settings.applyAllAtStartup(systemColorsFromPalette(), m_doc). After that nothing listens for palette changes. CatalogueView::applyDisplaySettings then converts m_doc.colors() straight into ViewColors without checking anything. So a theme switch is missed completely, and even the startup path can pair a document's dark data colour with a dark Base from the desktop. I want MainWindow to override changeEvent, watch for QEvent::PaletteChange, and emit a new desktopPaletteChanged signal. Application connects to that signal and reapplies colours through m_settings.applyColors, using the stored colours with defaults and a fresh systemColorsFromPalette(). Routing it through the settings path keeps a single source of truth, rather than letting the view read QPalette on its own and skip the user's overrides.

For legibility I'll add a contrast module in core, with contrastRatio and a kReadableContrast threshold, plus legibleOnScreen. The view passes the document colours through legibleOnScreen before it converts them. That keeps the saved document colours as they are and adjusts only what is painted on screen. The check has to cover data text against background and heading text against the band, because those are the pairs a theme switch breaks.

The test sets a dark application palette with specific Base, Button, Dark and WindowText values, processes events, captures view().colors(), and then restores the original palette. It pins down four things: the background follows Base, the band follows Button, both text pairs meet kReadableContrast, and after the palette is restored the background returns to the light Base. That last check proves the switch works in both directions, and that a theme change doesn't leak into the other tests.